Mouse areas of input targets placed on a shared texture have no way to learn the picture's real size. A 6 × 3 picture should give a 6 × 3 area, whatever texture it is stored in. Until the picture has been loaded, no area should be reported.

The header for the shared resource subsystem declares RegisterSharedResourceSubsystem, which installs the scene services, the draw source and the device reset hooks. Nothing in it gives the input side a picture size for a shared texture. The input links module probably takes a size source through SetInputTextureSizeSource, and I still need to check that it accepts a function with this signature. I plan to declare SharedTextureContentSize in the header. It reads the width and height that classSharedResource already stores. It returns false when the pointer is null or realised is not 1, so an area cannot be hit before the picture could be seen. It is read on the UI thread under the application lock, and the header comment should say so.

The registration also has to install this function, and its comment should name that job. A test should pin down three cases: false before Realise, the picture's 6 × 3 once realised, and false for a null texture.